When the Server Manager's OK changes the TLS settings or remote-access settings, the server rebuilds its TLS context or starts the remote-administration endpoint. Whether that worked never gets back to the caller. Starting TLS and starting remote administration only log an error when they fail, and ReInitializeSSL reports success whatever happens, including when the server thread never runs the work. The code applying the edited settings therefore cannot tell the user that secure connections or remote access did not come up. Each of these steps should report whether it succeeded.

Today StartTls returns nothing. It takes the certificate, key and password under SettingsLock and calls CBlockingSocket::InitializeSSL. On failure it logs "Unable to initialize TLS/SSL" and then cleanses the password. ReInitializeSSL wraps this in RunOnServerThread, but it ignores both RunOnServerThread's result and the TLS outcome and always returns true. StartRemoteAdministration is the same. It logs a warning when m_remoteAdministration is missing and an error when Start fails, and the caller learns neither. The settings-apply path is growing so that OK brings the TLS context and the remote-administration endpoint in line with what was edited. For that, a truthful result from each step is needed.

The smallest fix is to turn both starters into bool functions and pass the result up. Throwing instead would cross RunOnServerThread and the startup path, where a failed TLS setup has only ever been logged and is not fatal. A bool keeps the existing logging and lets each caller decide what to do. Turning a feature off is not a failure. When AllowSSL or AllowSOAPAccess is 0, the function returns true, because "nothing to start" is the state that was asked for. For remote administration, a missing m_remoteAdministration counts as a failure, since the user asked for the endpoint. A thread that is already running counts as success and keeps the parameters it has; that matches the existing comment. Otherwise the result is whatever Start returns.

ReInitializeSSL needs the lambda to capture by reference so it can write the TLS result into a local. It returns success only when RunOnServerThread reports that the work ran and the build succeeded. If the work never ran, the captured local keeps its false start, and the function reports false. That only holds if RunOnServerThread waits for the lambda before returning; otherwise the reference capture would outlive its locals. I need to confirm that the wait happens. The password and digest cleansing must still run on every path. So I keep a single exit after the OPENSSL_cleanse calls and hold the outcome in a local, rather than returning early.

Other places need checking too. The header declarations have to change to bool. Existing startup callers of StartTls and StartRemoteAdministration probably ignore the value, which is fine, but I should check for any warnings on discarded results. The new settings-apply code is what will actually use these values to tell the user what failed.

Tests should pin several cases. ReInitializeSSL returns false for an unreadable certificate and true for a valid self-signed one. With AllowSSL set to 0 it returns true. StartRemoteAdministration returns false when Start fails, for example on a port already in use, and true when disabled or already running. Through the Server Manager, changing the remote-access port should leave the endpoint answering on the new port.